The shell's start text (the login text and its initparam, including serverurl and the app's busisysurl) drives which servers it contacts, and several paths through it are untested. When the first of several listed servers is down, the app should still open from the next one. An invisible start that fails on the network should say why and then quit, not linger holding the lock. A server address carrying user information before an "@", or a company code containing line breaks, must not send requests to any host other than the one named. An empty "ip=" should behave like no "ip=" at all.

The shell tests already check that information requests reach the local cloud and that an invisible start leading nowhere ends. They do not cover the start text's harder cases. A busisysurl can list several servers separated by "|", and the probe should move past one that refuses the connection. An invisible start (an initparam with appid and entcode but no visible login) can fail on the network. And the start text can carry addresses that a careless URL reader would resolve differently from how the connection is actually made. I want each of these pinned down at the shell level, where the user-facing outcome is visible. The HTTP client tests alone are not enough.

For a server that is down I need a port nothing listens on. The simplest route with what the suite already has is to start a LocalCloud on a temporary folder, take its port, and stop it. There is a small chance the port gets reused in between, but that is acceptable for loopback tests. I put this in a ClosedPort helper and use it in both network-failure tests.

In the fallback test, the app's json lists the closed address first and the live cloud second. The expectation is that the "web2" browser navigates exactly once, to the live cloud's app/index.jsp. If nothing navigates, printing how many message boxes appeared helps explain why. In the invisible-start test, serverurl points at the closed port. I expect QuitRequested to be true, because the process must not keep the single-instance lock. I also expect exactly one message box whose text contains "Connection refused". This relies on the client naming the cause of a refused connection, which its own tests already do. The shell probably has to carry that message through to the box rather than replacing it with a generic one, and that still needs a look.

The address cases go in one test. It writes settings that allow only 127.0.0.1 as a cloud host, set the public web host, and point program files at the temporary folder. The first case is serverurl=http://127.0.0.1:1@localhost:port/. A reader that takes the part before "@" as the host would pass the allow-list, while the connection would reach the cloud through "localhost". So I expect the shell to quit and the cloud to record no requests at all. The client side now refuses user information in an address before connecting, and the shell has to treat that refusal as an ending, not a retry.

The second case puts "\r\nX-Injected: 1" into entcode. The getAppInfo.jsp request must still arrive, with the entcode parameter holding the whole value, line break included. No recorded request may carry an X-Injected header. That means the shell has to percent-encode the value into the query rather than splicing it into the address raw. If it spliced it in raw, the client would either refuse the request or the break would end up outside the query value. The third case starts with "ip=" given empty, after ClearRequests. The recorded paths should include the getapp openapi call for appid 4, the same as when no ip= is given at all.

Between cases I reset each form so that lock and quit state do not leak into the next start. The bounded request record and the masked request log in the cloud are separate work. These tests only read Requests, Param and Header from the record.